Stopping a render with Ctrl+C or SIGTERM bypasses the show's normal exit. The display mode is not restored, ffmpeg keeps running, and unfinished video files stay on disk. Hitting a file-size limit kills the process outright instead of being reported like a full disk. Failed screenshot and loading-bar writes print a generic errno text that may not describe what actually went wrong. Interrupts should end the show cleanly once it has started. Write failures should be reported clearly. Tests also need a way to force a chosen shader row to fail, so error paths can be exercised.

Right now the program keeps the default signal dispositions. A SIGINT or SIGTERM ends the process immediately, so the leaveDemo path never runs. Whatever was registered with it is skipped, along with the SDL shutdown that restores the previous display mode. Once a video render has started, that means a live ffmpeg child and leftover .part files. SIGXFSZ also terminates by default, so a file-size limit kills the show in the middle of a write. The two still-image paths call writeFrameBitmap or writeLoadingBarStill and then format strerror(errno) themselves. If the failure was not a plain errno failure, that message can be misleading.

I can't do the cleanup inside a signal handler, because tearing down SDL, killing ffmpeg and removing files are not things to do there. So the handler only records that a signal came, and the work happens at defined points through leaveIfInterrupted, which goes through leaveDemo. I'll call catchInterrupts only after the early checks and just before printSettingsSummary. Before that point nothing has been switched or written, so the default behaviour is fine and simpler. The polling points are pumpMessages, the loading sequence's message handling, the wait for ffmpeg, the start of the audio export and the spot just before the screenshot is written. That way an interrupt during loading or rendering never leads to a file being written anyway. Ignoring SIGXFSZ turns the limit into an EFBIG write error, which the existing write paths already report.

Other pieces have to follow. The encoder child gets its own process group so that the terminal's Ctrl+C reaches only the show. discardUnfinishedVideo is registered with atLeaveDemo to kill ffmpeg and remove the .part files. waitForEncoder must poll with WNOHANG instead of blocking, so an interrupt is seen while ffmpeg finishes. The soundtrack block needs drawing in scissored strips, because a single block can take a very long time on a software renderer. The bitmap writers take an error string, so main just prints "--screenshot:" followed by their message.

For tests I'm adding breakRowForTests, driven by an environment variable. It appends an #error line to one shader row's source so that row fails to compile. I call it after readRowsFromFolder so it applies on top of any --shader-dir rows. It returns an error, and main exits with 1 before any window opens. Input that isn't entirely a number, or a row outside 0 to shaderCount - 1, is rejected with the expected range in the message. The broken source lives in a static string so the pointer stays valid. renderLoadingBar now skips drawing when the bar program did not link, so breaking that row still gives a cleared screen rather than a call to an unlinked program.

Tests should pin down several things. SIGTERM or SIGINT during a video render leaves no .part files and no ffmpeg process. A file-size limit produces a reported error rather than a signal death. A bad value for the break-row variable prints the range message and exits 1. Breaking the loading bar row still lets the still be written. Writing a screenshot to an unwritable path prints the --screenshot message from the writer.